When a headless run is given a --coverage output path whose folder does not exist, the run only fails once it reaches the point of writing the report. It should refuse up front with a clear usage error naming the missing folder, so no run time is wasted.

Today run_headless_command checks just one thing about --coverage before running: whether dot is available. If not, it prints the DOT_MISSING message and returns EXIT_USAGE. Nothing looks at where the report will go. A bad output folder therefore probably shows up only after the whole suite has run, at write time, which is the worst moment to learn about a typo in a path. I'll add a second pre-run check right after the dot check, using the same "--coverage:" prefix and the same EXIT_USAGE code so both usage errors behave alike.

The folder is the path's parent_path. A bare filename has an empty parent, so I treat that as "." rather than rejecting it. I'll call is_directory with an error_code overload so a permissions or stat failure gives false instead of throwing, and that still counts as missing. That means adding <filesystem>. Creating the folder automatically is an option, but it would quietly hide typos. Tests should cover a missing folder (usage exit, folder named in the message), a bare filename, and an existing folder.